After a firmware update the tool reports "Programming complete" without checking that the new firmware actually came up after the bootloader was told to start it. The update should confirm that the freshly programmed application is running and answering, so success means the device really works.

Today the end-to-end update sends VER exactly once, during the hand-over from the running application to the bootloader. After the Start command it stops talking to the device and reports completion. I want the update to send VER again once Start is acknowledged, so it sees the new application reply. The end-to-end test should then count two VER lines, still exactly one FLASH, and at least one bare carriage return, with the final status still "Programming complete". Identify is no use for this check, because after Start the bootloader is gone and only the application answers, in plain text lines rather than frames.

The scripted bootloader in the test helper has to follow that mode switch. I give it a flag that the serving thread owns. The flag is set when an acknowledged frame is kCmdStart. From then on, any input that holds a carriage return gets the reply "OSTREL 2.1" and is not fed to the frame assembler. The dialog's end message also drops its appended target-processor text, which probably needs a look to confirm it is still wanted.